The benchmark helper that turns an anchor's name into a counter prefix can only be used inside the comparison source file. Other benchmark code needs the same naming to find an anchor's "<name>_ms" and "x_<name>" counters. Make it usable there, so the names always match.

CounterName sits in the anonymous namespace of the benchmark support file. It replaces every character of an anchor that is not alphanumeric with an underscore. The counters Anchored and the report build are named from that result, so any code outside this file that wants to find them has to copy the rule and risks drifting from it. The header is getting a declaration, with a comment that describes the "<name>_ms" and "x_<name>" counters beside "ours_ms". So the definition has to leave the anonymous namespace and get external linkage. Otherwise the declared function would never be defined and callers would fail to link.

I move the function below the namespace's closing brace and leave its body alone, so the names it produces stay exactly the same. Rate and RunsPerRound stay internal. The thing to check is that no other translation unit already defines its own CounterName that would now clash. A test should pin a name with punctuation, such as one containing '.' or '-', to its underscored form.